The marvik-solve command prints its messages to the user in English. These include the progress line on stderr, the errors for unreadable input and for files with no puzzle in them, and the hint about --help after a bad command line. The window it mirrors speaks Japanese, and so do its button captions and dialogs. The tool's messages should be in Japanese too, so someone moving between the window and the command line reads one language. The "marvik-solve: name:" prefix should stay so the messages still point at the tool and the file.

Today ProgressLine builds a carriage-return line with snprintf. When a share is known it reads "[bar] NN%  N puzzles  N a second", and otherwise only the count and rate. Run complains with "cannot read: <error>" when InputReader::Open fails or when reading stops with an error. It complains with "no puzzle found" when a file yields zero puzzles. SolveMain ends a parse failure with "Try 'marvik-solve --help' for more information." I'm translating these strings in place and leaving the control flow alone. Open still fails with exitUsageOrInput, a read error still sets exitUsageOrInput, and zero puzzles still raises status_ to at least exitBadPuzzle.

I'll keep the format arguments in the same order: bar, percent, puzzle count, rate. A natural Japanese order would put the rate after 毎秒, and that is where %.0f sits, so no reordering is needed. The Japanese text is multi-byte UTF-8. The progress line is written with fwrite using the length snprintf returns, so any bound on that length now counts bytes, not columns. The size of the line buffer needs a check against the longer byte length. The \r redraw also no longer matches terminal width one to one. That seems acceptable for a progress line, but the trailing space used to blank leftovers becomes approximate. The error text from the reader goes in parentheses after 読み込めませんでした, and the sentences end with 。.

The command-line parser's own messages are being translated alongside, and the tests now expect phrases like "不明なオプションです: --frobnicate". SolveMain only wraps parsed.error, so its wrapper just needs the --help hint in Japanese. Tests should pin the exact complaint for an unreadable file and for an empty file. They should also check that the --help hint appears after a usage error, and that the exit codes are unchanged.